Integer settings are parsed by a hand-rolled loop inside CConfiguration::ParseSettingInt. It duplicates leading-integer parsing logic that other places probably need too. That logic should live in one shared, tested place, and config parsing should behave exactly as it does now.

Today ParseSettingInt skips leading whitespace via skipSpace and accepts one optional '+' or '-'. It then accumulates digits into a qint64 and caps the running value at INT_MAX + 1 so it cannot overflow. The result clamps to INT_MIN or INT_MAX, and trailing junk is ignored. This is strtol-like saturating behaviour, written inline against helpers that come from RegistryText.h. I want it moved into a reusable leadingInteger function in its own header, with the remaining helpers coming from RegistryHelpers.h. ParseSettingInt then becomes a one-line call. The climits and clocale includes are no longer needed here.

The new function must keep the same edge cases. Empty or whitespace-only input gives 0, and so does a lone sign. "-2147483648" gives INT_MIN and "2147483648" gives INT_MAX. Any longer digit run saturates, and text after the digits is ignored. Tests should pin all of these down. I also still need to check that every caller of the old RegistryText.h helpers gets updated.